A client sends a repository query that lists folders, favorites folders, cube views and cubes. It uses a parenthesised chain of SI_PROGID alternatives joined by OR, with loose spacing. The repository refuses it today, so the client cannot browse those objects. That query must be accepted.

The AcceptsTheClientsTextsAndRefusesTheRest table lists the texts clients really send. Today it accepts a lowercase WHERE that ORs two progids inside parentheses and then ANDs SI_PARENTID. It also accepts a bare SELECT * and the same statement padded with tabs and newlines. The new client text differs in several ways. It has a double space after WHERE, spaces just inside the parentheses, four OR'd terms instead of two, a space before one '=', a trailing space, and progids such as FavoritesFolder, CubeView and Cube. I still need to find which of these the query check chokes on. It is probably the longer OR chain, the spacing around the parentheses, or a progid it does not recognise.

I want to fix the grammar or validation in general. Special-casing this exact string would break on the next small spacing change, and the existing whitespace cases show that acceptance is meant to be structural. The fix must keep refusing what is refused now, such as SI_ID = 4294967296. The test should pin this verbatim client text as accepted, next to the existing refusals.